The large demo data set has no checks on the request side. Nothing confirms that its generated pending requests look like what a ward actually sends: distinct items in each request, every line with a dosage and a positive quantity. Nothing confirms that a nurse can serve them with the stock the demo holds. We also have no figures for how the console's In-Patient > All list and a busy request window behave at scale. I want both covered so the large demo can be trusted for demos and for performance work.

The request tests today run against the small demo only. The loading test opens one patient's window and checks that the first doctor's lines are served, the patient-info header, and the colour of an antibiotic line. The large data set, with its extra admitted patients, pending request lines and items set through `DemoOptions`, is never opened in a charge window. A generator bug that repeats an item inside a request, leaves a dosage empty or writes a zero quantity would go unnoticed until someone hit it by hand.

The fixture's `start()` already gives the hospital the small demo. Calling `fillDemo` again with the large options would probably rebuild what is already there. So I want an entry point in the database layer that adds only the larger set over a hospital that already holds the demo, and the test file has to include it. The alternative is a separate fixture that skips `start()` and fills everything in one go, but it would duplicate the console and window setup the request tests already rely on. Only the declaration is settled here; the implementation in the database code still needs to be written and checked.

For the correctness test I keep the size small: 30 extra patients and 300 extra lines, so it stays fast. I pick two generated patients, 2025000000 and 2025000017, so the check isn't tied to one index. I read each patient's station from `tbPatient` rather than assume it. For each one I expect 10 lines. Every line must have a non-blank dosage and a quantity whose `vb::Val` is above zero. The first five codes form one request and must be five distinct values. Both save buttons must be enabled. After `cmdSave_Click`, `CancelledForm` must stay false, and I join the message texts into the failure output so a refusal shows why. Finally `tbInvStockCard` must hold exactly 10 rows for that patient, which proves the stock was there to serve every line.

The timing test is for figures, not assertions about speed, because those vary by machine. It uses 2000 extra patients, 20000 extra lines and 30 extra items. I push patient 2025000000 to a 30-line window by inserting 20 more pending lines under one request number. Their item IDs run from 3000000 upward, formatted to six digits after the leading 3, which probably relies on the extra items existing in the item master; that still needs a look. Each step is measured through a forced repaint so painting counts too.

For the list, the first switch to `_1.1` is timed on its own, since it probably pays one-off costs. Then I switch away to `@02` and back five times and take the median. The only hard checks are the row counts: 2003 rows in the list, probably the 2000 extra patients plus the demo's own admitted ones, and 30 rows in the request window. If those fail, the timings are measuring the wrong thing.

For the window, I open, show and repaint it five times and report the first time and the median. The results go to stdout with a "[ timing ]" prefix so they are easy to pick out of the run output. The code needs `QSet`, `QElapsedTimer`, `<algorithm>` and `<iostream>` included.